A port's commands go to whatever node its stored path names. After a drive is unplugged and another plugged elsewhere, the kernel can hand that node to a different drive, so a port's command can land on a disk in another USB socket. Commands for a port should reach only the drive in that port's socket. When the drive has moved to a new node, they should follow it. When the socket is empty, they should fail as a vanished drive.

Today AtaCdbPassThrough takes a path, the command block, the data buffer, ext48 and a timeout, but no socket. It builds the task files from the ATA PASS-THROUGH(12) or (16) block and hands them to the Read/Write ATA task-file functions. Those reach platform::AtaPassThrough(path, req) with nothing tying the node to a socket. The SCSI route in ScsiCommand works the same way through platform::ScsiPassThrough(path, req). Node names are reused by the kernel, so a stale path can quietly address another socket's drive.

The platform layer is gaining socket-aware overloads that check the opened node against the socket while the descriptor is held, and refind the node when the check fails. So here I add a trailing socket parameter to AtaCdbPassThrough, defaulting to empty so current callers keep the old unchecked behaviour. I also thread it through AtaCommand and ScsiCommand rather than adding a separate pre-check, because a check before the open could race with a replug. I update the header comment on the port-level send to say it reaches only the drive in the socket. Still to look at: whether the port-level callers actually pass the port's socket. Tests should cover three cases. A node sitting in another socket must be refused and the command sent to the refound node. An empty socket must fail as OpenFailed with ENODEV. An empty socket argument must keep the plain path behaviour.